The pair registry can accept group joins and explicit pairs, but nothing can read back which registrations are in effect. We need a way to list them all in the order they were made. Then a pipeline's registrations can be saved and replayed to rebuild one that watches the same pairs, with the same settings and precedence.

PairRegistry keeps group memberships per object. Each object's first Membership sits in objects_, and further ones are reached through nextMembership. A negative group on the first entry marks an object that has joined no group. Explicit pairs live in explicitPairs_ with their own settings. Every membership and pair carries a stamp, but nothing exposes the registrations themselves. To replay them faithfully, the order matters, because precedence between a group and an explicit pair probably follows the stamp.

I'll add registrations(), which walks every object's membership chain and every explicit pair and returns one flat Registration per entry, then sorts by stamp. Group joins carry group, object and watchEarlierMembers, with a zero second and default PairSettings. Explicit pairs use group −1 and carry their first, second and settings. A single record type sorted by stamp keeps replay a simple loop. Groups' own settings come separately through groupSettings. A test should register a mix, replay it into a fresh registry with the same objects and groups, and check the same pairs, settings and precedence result.